When the host refuses to delete one of a reference's nodes, removing that reference still goes through. This covers deleting its helper node, Vantorel.RemoveVantorel and Vantorel.RemoveAllVantorel. The helper goes, and the kept lamp stays in the scene as a plain node, with its record and the user's overrides lost. A reload of a node whose transform controller cannot be swapped, such as a CAT rig, fails in a similar way: the kept node loses its record and dependents to a shell, and its name appears twice. In both cases the reference should stay intact, the failure should be reported, other listed references should still be removed, and the operation should finish once the host lets the node go.

Today OnHelperNodePreDelete calls helper->Dismiss() and ignores what it returns, so the helper node's deletion always proceeds. If the dismiss's unload could not delete a node because the host refused, the helper disappears while that node is still in the scene, and nothing is left to tie the lamp back to its record. RemoveHelperNodes makes this worse because it hands every flagged node to a single DeleteNodes call. One failure there is swallowed as a whole, so I cannot keep one helper and still remove the others.

For the helper path, I want the pre-delete handler to refuse the deletion by throwing a MAXException. It should do so only when the dismiss fails, the helper still exists, and some record still holds a node. A HelperWatch guards the helper, because the dismiss may take it away. A small HoldsSceneNodes check over ForEachRecord answers the question of whether records remain. A plain `delete ref` in MAXScript then fails the script, while the removal functions have to keep going. So RemoveHelperNodes should delete one node at a time, each in its own try. It should resolve nodes by AnimHandle just before each deletion, since one helper's dismiss may delete another helper's node. After the loop it redraws and does the refresh as before. I prefer this over trying to predict refusals up front, because only the host's actual refusal tells me which nodes stay.

The swap case sits inside UnloadReference. Nodes whose transform controller cannot be swapped are probably given a shell eagerly today, built from the replaced list and its transforms. If so, a node the host then keeps has already handed its record and dependents to the shell. I plan to split the shell bookkeeping into two lists. The in-place list keeps today's behaviour. The swapped list makes its shell only inside OnUnloadNodePreDelete, when the node is actually going away. It uses the transform recorded before anything was deleted, because a deleted parent no longer gives its children their old transforms. Each old/shell pair is remembered by handle. There is a further complication: a handler registered after mine can still refuse after my shell exists. For that, a put-back step moves dependents from the shell back to the old node with TransferDependentRefs, then deletes the shell quietly. It skips pairs where either side is missing from the scene, because a cancelled hold may have removed one of them.

Edge cases I need to cover. The second reference must actually be removed even though the first one refuses. The helper node must be the same INode afterwards, and GetHelperOfNode must still return the same helper. The failure report should arrive once per failed unload and never twice. After the refusal ends, repeating the same removal must finish the job: the master's nodes are gone, nothing is left in an operation, and the reference count drops accordingly.

The tests should pin down the following. A parameterised removal test covers the helper-node delete, RemoveVantorel and RemoveAllVantorel. It checks the script's return value (FALSE only for the plain delete), the NumVantorel counts, that the helper node and the lamp's record are kept, that the other reference's lamp is gone where it was listed, and two "Error Unloading Reference" reports in total. A swap test builds a catRig named Lamp with a position constraint pointing at it. It runs twice: once with the refusal registered before the unload's handler, and once late, through a NodeKeptLate helper that arms itself when Crate is deleted. While the refusal holds, Reload must return 0, report once, and leave a single Lamp that keeps its record and remains the constraint's target. After that, Reload loads and the constraint moves to the fresh Lamp.

The test file needs <optional> so it can choose which refuser to hold. I will also check whether other removal paths that go through DeleteNodes, if any exist, need the same per-node treatment.